When a visit lands in the archive today, it records only the readings. Nothing says who read them or with which meter. Project pages and reports therefore cannot show the technician, the meter, or whether that meter's calibration check passed. Downloads and imports should record the technician and the meter, and a named meter should be accepted only if it is known.

This header declares the qmtool command entry points and shared helpers. It has nothing for recording evidence about a new visit. Download's archive_download keeps the stream with add_visit and stops there. I want two shared helpers so download and probably import behave the same. new_visit_evidence takes the technician from QUELLMARK_TECHNICIAN, which --technician sets. It takes the named meter, or, when none is named, the one meter known for the model. If the name is unknown or the meters cannot be read, it returns nothing and prints the reason on stderr. keep_new_visit_evidence only warns, because a kept download must not be lost over a missing note.

I forward-declare VisitEvidence and VisitArchive rather than including their headers, and I add <optional>. I also declare run_meter, since `--meter NAME` refers to qmtool meter list. Evidence should also be attached when add_visit reports AlreadyArchived, not only when it reports Added. Tests should pin down three things: an unknown --meter is refused before the meter is read, an unnamed meter resolves only when exactly one matches the model, and --no-archive skips the check.